The sheet reader's tests render each row as text and mark single cells that lie in a merged area, but nothing says whether a whole row is a merged title, like the "Elenco dipendenti 2026" banner above the headers. The reader's judgement on which rows are merged titles is therefore not checked against the fixtures. I want the test rendering to flag such rows and the expected output to say so for the title row. Any regression in recognising titles, across every fixture format, should then fail a test.

Today comeTesto turns each row into "numero: cell|cell". Each cell is prefixed with its kind letter, and a * is appended when the cell sits in a merged area. The first row of the employee fixture comes out as "1: TElenco dipendenti 2026*". That shows the lone cell is merged, but not whether the reader treats the row as a merged title. That row-level judgement is what the import relies on to step over a banner before the header row. A test could guess at it from "one cell, starred", but that would re-implement the rule inside the test and could drift from the real one.

So I append " (titolo unito)" to the rendered row whenever rigaUnita(r) holds. The test then asks the same row predicate the code uses, and the expected strings record its answer. I still need to check that rigaUnita is declared where the test can reach it. kDipendenti gains the suffix on row 1. The SceltaDelFoglio case that opens dipendenti.xlsx with no sheet named expects the same first row, so it changes in the same way. The cases for the sheet "Secondo", reached by name or by "2", stay "1: Tsolo" with no suffix, because that single cell carries no *.

The expectations pin down the edge cases that matter. Only the banner is flagged. The header row "2: TCognome|TNome|…" and the data rows are not. The empty row "4: " must not be taken for a title just because it has nothing in it. The kDipendenti comment says the same table is held in the LibreOffice-converted file and in the libxlsxwriter one, so whichever fixtures are checked against it must agree on the merged title.